The sound mark on a thumbnail should not depend on where the tile came from. Decoded, embedded and shared-cache tiles should all follow one rule: a companion sound file beside the picture first, then sound in the header. Also, each folder should be listed once per fill, not once for every lane.

Right now every ThumbnailMaker owns its own CompanionSoundIndex, and the loader's newFolderListings() asks each maker to rebuild it. So with several lanes, the same folder is probably listed once per lane. The marks also come from two places. When the decoder's thumbnail variant is used, the mark is taken from picture_->mediaMark(). Every other path uses markOf(), which relies on the maker's own index. Keeping two rules in step is fragile.

I'll have the loader own a single sound index, stored as sounds_, and hand a pointer to it through ThumbnailMakerSetup. newFolderListings() then only tells that one index to forget its listings. The maker turns off the decoder's own marks and uses markOf() for every source. If no index is given, companion sounds are not checked and only header sound counts. Because all lanes share the index, it has to handle lookups from several threads at once, and that still needs checking. sounds_ must be declared before makers_ so it outlives them. The test should check that a picture with a .WAV beside it gets mark 2 both when decoded and when served from the shared cache.